The icon set available in code only covers a few glyphs from the bundled Material Design font. Upcoming UI work needs icons for adding an account, confirming, success and error states, deleting, and information notices. These should be usable by name instead of raw code points scattered around the code.

The glyph namespace holds named char16_t constants, one per code point in the Material Design icon font that ships with the program, such as kAccountOutline, kClose and kEye. Nothing there covers adding an account, a plain check mark, check or close inside a circle, delete, or information. Code that wants those icons would have to hard-code hex values, which is what this namespace exists to prevent. So I add named constants next to the existing ones and keep the same inline constexpr form.

The code points have to match the font that ships with the program. 0xF014 sits right after the account-outline glyph, which fits the font's ordering. The others I should check against the font's mapping before relying on them. The list is mostly in code-point order. kCheckCircle at 0xF5E0 ends up among lower values, so order is cosmetic, but the values matter. A simple check worth having is that each new glyph renders with the bundled font and does not show a blank box.